Three windows — the disconnect message dialog, the send-to splash, and the send-to main form — each carry their own copy of the same logic for centring themselves on the screen when shown. Any fix or tweak to centring must be made three times. The windows should share one centring behaviour while looking the same as today.

Each of the three showEvent handlers currently uses the same one-liner. If the widget has a screen, it moves the window so that the window rect's centre lands on the centre of that screen's available geometry. The copies are identical, so they can drift apart. Each file also pulls in QScreen only for this. I'll move that logic into a small shared helper, CentreOnScreen, in an app/Screen.h header, and call it with the widget. It has to work for both a QDialog and a plain QWidget, so it takes a QWidget reference. It should keep the null-screen guard so nothing moves when screen() returns null.

In each showEvent the call stays in the same place. In TfrmSentToMain it remains after the shown_ check, so it still runs only on the first show. In TfrmSendToSplash it stays before rwBusy->SetActive. Each file swaps the QScreen include for the new header. Other windows may repeat the pattern and probably need the same treatment. A test should show a widget and check that its centre matches the available-geometry centre.